The "How many times to ping modem" prompt opens outside the shared path that the program's other modal dialogs are moving to. Whatever watches or answers open boxes, such as tests, cannot see it. It should go through that path and keep its current behaviour.

Today PingCount1Click calls the static QInputDialog::getText, which builds, runs and destroys its own dialog. Its exec never passes through our code, so there is no place to hook it. The other dialogs (about box, printer setup, file and log dialogs, port settings) are being switched to RunModal from platform/modal_box.h. That helper probably keeps count of open boxes, since the file-dialog responder now holds a CountedBox as well. The static helper is the one prompt that would stay out of that count.

I'll build a local QInputDialog with the same title, label and default "1", and run it through RunModal. The dialog then outlives the run, so I read textValue() from it after it closes. The cancel rule stays the same: anything other than Accepted sets the ping count to "1", and UpdatePingCaption still runs either way. A test should check two things: an accepted answer reaches ping.SetPingCount as Latin-1, and a cancel leaves "1". If the counting works as I expect, the box should also register as open while it waits.